The CT series fuzz target found a slice whose uncompressed pixel data is declared in partial YBR 4:2:2. It makes GDCM's raw codec assert and abort the whole process. Loading such a series should fail cleanly on that slice with the usual "not a readable DICOM image" error, not crash.

Our reader subclass already screens several inputs GDCM asserts on before or after ReadImage and ReadACRNEMAImage, for example codecStreamsFit and packedPixelsFit. Nothing yet checks the photometric interpretation of native pixel data. Partial YBR 4:2:2 and 4:2:0, and YBR_ICT, only make sense for compressed streams, and GDCM's raw codec asserts when it meets them on uncompressed data. I add a check after the image is read: the data passes if the transfer syntax is encapsulated, or if the interpretation is none of those three. I put it in both read paths so ACR-NEMA files are covered too. I reject the file rather than rewrite the interpretation because the samples cannot be trusted to match any declared layout. The header comment listing refused inputs needs the new case as well.

For tests, the fuzz-found slice is kept as a regression in the CT series suite. It must be refused on slice 1 (slice-1.dcm) with "not a readable DICOM image". A tool-level test also rewrites a small RGB file to each of the three spaces and expects the full not-an-image message. That means moving the notAnImage constant earlier so the new test can use it.